Sensor identification text and other text read from the link or from files reach the terminal and written files too raw. A UTF-8 ident shows as mojibake. C1 control bytes such as CSI and OSC pass through as characters a terminal may act on. Bytes that are not UTF-8 are printed unchanged. Such text should display faithfully and never act as terminal or file control.

Today IdentDisplayText takes the ident up to its first zero byte and turns C0 controls into their visible symbols. Every other byte is treated as a Latin-1 character and UTF-8 encoded. That has two faults. A sensor that sends UTF-8 gets every multibyte character split into Latin-1 characters, one per byte. Bytes 0x80–0x9F become the code points U+0080–U+009F, the C1 controls, which some terminals take as commands. The CLI's visible() escaper has a related gap: it keeps any byte from 0x20 up except 0x7F, so C1 controls and invalid UTF-8 go straight to standard error.

I want one strict decoder, Utf8SequenceAt, declared in the header so the CLI can use it too. It rejects stray or cut sequences, overlong forms, surrogates and anything above 0x10FFFF. The ident is read as UTF-8 only when all of it decodes, and otherwise byte by byte as Latin-1, so older sensors keep working. A shared mapping turns C0 controls into control pictures, DEL into its symbol, and C1 into U+FFFD. VisibleText applies the same rules to other text, and any byte that does not decode becomes U+FFFD. appendUtf8 needs a four-byte branch so supplementary characters survive. Tests should pin down a valid UTF-8 ident passing through unchanged and a Latin-1 ident decoded per byte. They should also cover 0x9B becoming U+FFFD, overlong, surrogate and truncated input being rejected, a four-byte character round-tripping, and a negative size.